Several test fixtures built on ToolsTest each carry their own identical copy of the helpers that turn a page point into a screen position and that find a toolbar button by its caption. The copies can drift apart, and every new test file that drives real input has to paste them again. There should be one shared definition that all these fixtures use.

Today ModalityTest and DialogInputTest each define a toolbar_button that walks app->toolbar().children(), matches each child's ".caption" -text, and returns an empty widget plus ADD_FAILURE when nothing matches. Both also define on_page, which adds the page canvas's rootx/rooty to window_xy. RealInputTest defines only on_page. The bodies are the same in every copy. Since window_xy already lives in ToolsTest, and all three fixtures derive from it, the base class is the natural home for both helpers. A new shared helper header would just add another layer when the fixtures already have a common parent.

In ToolsTest I'll declare both helpers with short comments. The declarations use ScreenPoint, so the header has to include x_input.hpp. I'll define them in the tools test source next to window_xy and delete the per-fixture copies. RealInputTest's drag_on_page and DialogInputTest's move_to probably need no edits, because the inherited on_page resolves the same way. The change doesn't alter behaviour, so the existing modality, dialog and real-input tests should pass unchanged. That they still build and pass is what a test has to pin down.